When gpsd greets the client and then drops the connection with a reset, opening the serial device through gpsd fails in confusing ways. Sometimes connect reports a reset, abort or broken pipe instead of a plain refusal. Sometimes the open itself fails when it checks the modem lines. A peer that drops at once should look like a refused open. A connection lost after the open should show up as a vanished device when the port waits for events, never as an error when the lines are checked.

Today connect passes on whatever connect_gpsd or watch_nmea returns, so a peer that resets right after asking for sentences can surface as ECONNRESET, ECONNABORTED or EPIPE. Callers then see a different error for what is really the same refusal. I will fold those three into ECONNREFUSED before the nullptr return. modem_status is worse. It peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT), and a peek returning 0 or a connection_lost errno becomes EIO. The port asks for the lines during the open, so a reset that lands just after connect fails the open at that check. The right place to report the loss is the event wait.

Instead of asking the socket, modem_status should only report what reads have already learned. That means EIO once the receive queue has found the device gone, and 0 otherwise. This needs a locked gone() accessor on ReceiveQueue, read from its gone_ flag. I considered keeping the peek and treating reset as 0, but then the event thread's check after a failed step would lose its answer. The test loops over connects against a fake gpsd that resets once the client has sent its request. Each connect must either fail with ECONNREFUSED, or succeed with modem_status returning 0 and no lines, after which wait_event returns EIO. The fake should wait for the client's request before resetting, so the reset really falls after the open has begun.